The C++ sources do not share one line layout. Some lines in the PDF-lines tests run past the width the project wraps at, such as the superscript cases, the Line designated initializer and the probe test's page table. Elsewhere, field lists, headings arrays and the `references` probe command are wrapped much narrower than they need to be. I want every file in one consistent style at the project's column width, so that reviews show real changes rather than layout noise. Behaviour, test data and string contents must stay exactly as they are.

In the line-text test file a few lines are far too long. Two entries in the `SmallNumericRunsBecomeSuperscripts` cases table hold a name, a run list and an expected string with Unicode escapes on one line. The `PDFLines::Line line{...}` designated initializer in the JSON round-trip test is also on one line, and so is the first page of the `value.pages` table in the probe test. The other sources have the opposite problem. The `recordFields` tables, the `referenceHeadings` and `endOfReferencesPrefixes` arrays, the `paperText` declaration and the `references` command lambda are split across more lines than the width needs.

I don't want to fix these by hand, one at a time. I'll run the project's formatter over every touched file so that all of them follow one rule. In this file that means each over-long case entry breaks into its name, runs and expected text on separate lines. The `Line` initializer moves to a continuation line. The first page initializer breaks one element per line, because its braced list doesn't fit and the formatter then puts each element on its own line. That last result looks a little odd beside the one-line pages 2 and 3, but I'd rather accept it than fight the tool with hand layout that the next format run would undo.

Nothing here may change meaning. The escape sequences such as \u00B9\u00B2\u2E34 must stay byte for byte, and so must the test names and the expected strings. In `lineFields` the fields are deliberately listed from last member to first, so that the last bad member is the one reported. Joining lines there must not reorder anything, and the comment explaining that order has to stay. The same goes for the `references` lambda: its argument checks, usage messages and exit value should come out identical and only lose one level of indentation.

No new tests are needed. The existing suites should pass unchanged, and that shows the content is untouched. A second formatter run over these files should produce no changes, which confirms the layout is stable.